The CLI's error messages are English only. The list of accepted MAC address forms is one of them, and it is spliced into messages like "X is not a MAC address (...)" and the --password error. Users running in another language should see this text translated, so that each message reads in one language throughout.

Today kMacForms is a constexpr string_view holding the English list of MAC forms. Callers copy it into error text with std::string(kMacForms). The surrounding messages are being moved to Tr() and Format() templates. If kMacForms stays a plain English literal, a translated sentence would still carry an English fragment in the middle, and the string would never reach the catalogue.

I want to keep kMacForms a compile-time constant, because the header is probably included in places that need a constant. So I wrap the literal in TrNoop. That presumably marks it for string extraction and returns it unchanged. Next to it I add MacForms(), which calls Tr(kMacForms.data()) at run time, when the user's language is known. Using .data() is fine here only because the view comes from a literal and is null-terminated. The callers in the target reader and in ParsePassword switch from kMacForms to MacForms(). A test should check that MacForms() returns the English text when no translation is loaded, and that the full not-a-MAC message still lists the four forms.